The x a user types for a tangent line is only read correctly when it is a plain number. Typed expressions such as "sqrt(2)" or "pi/2" go through a typesetting round-trip, and text that is not a number can quietly put the tangent at x = 0. The tangent's x should be read as a constant expression, using the constants' current values. Text that is not a number should never become zero.

Today OnTangentLine builds a KTEEquation with a general KTEOptions preset and calls SetText on the typed x. It then substitutes the document's variables and converts GetCalculationText back to a double with KTNumberText. This is a second parser, separate from the one the graph uses. A failed conversion probably yields 0, so a tangent can land at x = 0 with no warning. The recalculation path in KTDerivativeCalculation and the integral bounds have the same weakness. I want all of them to go through one routine, a static KTFunction3::EvaluateConstantText that takes the text, the graph's axes and the substitutions. It tokenises with the function reader and returns KTUndefinedValue when the text contains x, y, r, t, theta, commas, plus-minus or relations, when it reads a constant the table has no value for, or when the result is not finite.

In this view I pass &graph.Axes() and &m_document.m_substitutions, and I drop the now-unneeded typeset and number-format includes. The dialogs also need to refuse such text at OK time and show a message, so the view should not receive garbage in normal use. Tests should show that "sqrt(2)" and "pi/2" evaluate, that text containing x or an unknown constant comes back undefined rather than 0, and that substitution values are used.